The abstract interface that commands use to ask the user things is named as if it were only about dialogs. It covers prompts, notices and yes/no/cancel questions that a non-widget front end or a test could answer just as well. We want it renamed, with its header, so the name says what it is. Every user in the desktop dialogs, storage and tests should follow, and the answers they return should behave exactly as before.

The desktop file implements the interface with WidgetDialogs. QuestionDialog::ask runs the message box modally and maps Yes, No and anything else to the interface's nested Answer enum. A dialog that vanishes during exec also maps to Cancel. WidgetDialogs::question just forwards to ask. The interface really describes an interaction with the user, not widgets, so I am renaming vkt::Dialogs to vkt::Interaction and model/dialogs.h to model/interaction.h. I am keeping Answer as a nested enum so only the qualifier changes. The widget class keeps its name, since it really is the dialog-based implementation. The switch logic and the null-dialog Cancel path stay untouched.

The rename also has to reach the widget header's include and base class, the storage code's saveFilling and loadFilling signatures and includes, and the tests' references and the alias they use for Answer. A project-wide search for the old name and header is still needed for anything I miss. The existing questionAnswers test already pins down the mapping of the Igen, Nem and Mégse buttons to Yes, No and Cancel through the interface reference. So it only needs the new type name and should pass unchanged.